Today, when an interpolated field in a string cannot sit inside an f-string's braces, the emitter pulls it out into a separate `_pel_fstr0 = ...` statement and puts the temporary in the f-string. Such fields include a string literal with quotes, a map that would read as an escaped brace, and a lambda whose colon would start a format specifier. The hoisting adds statements and temporaries to code that is plainly an expression, and it makes output such as `~sql(<%= "t" %>)` needlessly verbose. These strings should come out as a single expression with no helper statement, and the evaluation order must stay correct.

Right now, string interpolation emits an f-string. An interpolated field that cannot be written inside braces is assigned to a fresh `_pel_fstr0` temporary before the expression, and the f-string refers to the temporary. Those fields are quoted strings, maps (a leading `{` would read as the escaped brace `{{`), and bare lambdas (the colon would start a format spec). So `str({interp(s("a"))})` currently gives a statement `_pel_fstr0 = "a"` plus `f"{_pel_fstr0}"`. Because hoisting is a statement, it also takes part in the ordering machinery: with `f()` followed by `g("q")`, the earlier `f()` is forced into `_pel_tmp1` so it still runs before the hoisted `g("q")`. That is extra noise caused only by an f-string syntax limit.

The fix I prefer is this: when any field cannot stand in an f-string, emit the whole string as a plain literal with `.format(...)` and pass every field as a positional argument. Arguments of a call can hold any Python expression, so quotes, braces and lambdas need no special treatment. They are evaluated left to right, which keeps the original order without any temporaries. I could escape per field, or wrap every troublesome field in parentheses. Parentheses already work for lambdas, since `_pel_and(a, lambda: b)` stands fine in braces. But they do not help with nested quotes on older Pythons, and the `.format` route handles every case uniformly. Strings whose fields are all fine keep the f-string form, so most existing output stays the same, such as `f"{_pel_tmp0}!"` and `f"{ok_p__pel12} {f(x__pel1, y)}"`.

The edge cases are in the literal text. In the format string, literal braces still have to be doubled (`{a} ` becomes `{{a}} `), and backslashes, quotes and newlines must be escaped as in any Python string literal. The arguments are escaped on their own as ordinary expressions, so a single-backslash argument becomes `"\\"` in the emitted source. Each field becomes a bare `{}` with positional arguments in order. Any field that needs its own statements, such as an `if` or `case`, still goes through the existing temporary path, and the resulting temp then becomes an ordinary argument or brace field.

The tests should cover these cases. A lone quoted string, a non-empty map, an empty map and a lambda should each produce `"{}".format(...)` with no statements. A mixed case with literal braces, `#`, a backslash argument and a newline checks the escaping. The ordering test with `f()` and `g("q")` should now produce `"{} {}".format(f(), g("q"))` with no statements. In the sigil tests, `~sql(<%= "t" %>)` should return `"{}".format("t")` directly.